The shading code can only produce 8-bit pixels. Colours as GL receives them through glColor4f are floats, and there is no common way to write such a colour into either a float image or an 8-bit image. Renderers that want float output cannot reuse the same path. Both pixel formats should be supported from one source colour, converted consistently.

Right now the namespace has Rgba8 and to_byte, which clamps a float to [0,1], scales by 255 and rounds by adding 0.5 before truncating. There is no type for the float RGBA colour itself, so any code that fills pixels probably unpacks floats by hand and assumes an 8-bit target. I plan to add a plain float struct, Rgba4f, for the GL-side colour. I will also add an overloaded to_pixel that writes that colour into a destination pixel of either type. Templated fill or shading code can then call to_pixel and let overload resolution choose the conversion. That avoids branching on the format or writing a second copy of the loop.

The float overload copies the colour with no clamping, so values outside [0,1] pass through. The byte overload runs each channel through to_byte, so alpha gets the same treatment. Any code that fills pixels still needs a look to switch it over to these overloads. Tests should cover the byte overload at 0, 1, values out of range, and a midpoint such as 0.5, which rounds to 128. They should also check that the float overload returns its input unchanged.